When a sign-in is dropped because the user signs out while it is still in flight, the session cookie from its answer can still end up stored. This happens when the answer had already arrived before the request was cancelled. The next requests then go out with a session the user just left. A cancelled request should leave no cookies behind, even if its answer came in first. Cookies should be kept only from answers that are actually delivered.

Right now VTNetworkingTool::send builds a QNetworkRequest with the default cookie handling. QNetworkAccessManager stores Set-Cookie values in its jar as soon as the reply's headers arrive. The owner check comes much later: the answer is read, then parsed on a worker thread through QtConcurrent, and only in the watcher's finished handler does the code log "cancelled with its owner" and return. By that point the jar already holds the sign-in's session cookie. A sign-out that destroys the owner between the headers arriving and the parsed answer being delivered still leaves that session behind. The Sender side will probably start cancelling pending sign-ins by resetting its life object, which makes this window matter.

I'll set CookieSaveControlAttribute to Manual on every request. Then, right after the owner check passes in the finished handler, I'll read the reply's SetCookieHeader and hand those cookies to the manager's cookie jar with setCookiesFromUrl, using reply->url(). This runs before failureOf, so a delivered answer keeps its cookies whether or not it counts as a failure, which matches what the automatic saving did before. The alternative, clearing the jar on sign-out, would also wipe cookies from answers that are delivered legitimately, and would still race with replies that are in flight. The header comment needs to say that a cancelled request keeps none of its answer's cookies. A test should hold a sign-in's answer, sign out, release the answer, and then check that later requests carry no session cookie.